A batch decodes its files one at a time, with a single decoder process, so on a machine with several cores most of them sit idle and long batches take far longer than they need to. Several files should be able to decode at once. The window should stay as readable as today: it names one running file, shows that file's percent, marks damaged files, and the batch percent and remaining time count every running file's progress. The progress display tests must keep covering all of this once decoding runs in parallel.

Today the display keeps its per-file state in GlobalVars: CurrentFileSize, CurrentSource, ProgressPhase, FileFailed and FilePercent. A single Redirector feeds HandleDecoderLine through the shared PendingOut and PendingErr buffers. With several runners at once that cannot hold, so each slot gets its own record with its busy flag, source, name, size, phase, failure flag, percent and unfinished lines. Line handling takes that record. The batch's bytes done become the finished bytes plus each busy run's share, and the lead run is mirrored into the globals the window already reads.

This test fixture seeds the per-file globals that the display no longer reads, so it has to set up slot 0 of Form->Runs instead: busy, with its source, file name and a size of 1000. The tests that adjust state halfway through must do it on the run too. That covers the carried-over FilePercent of 7, an empty file's Size of 0, and clearing FileFailed between two bitstream problems. Setting GlobalVars there would probably be overwritten by the mirror after the next piece, which would make those tests meaningless. I keep the assertions on GlobalVars.ProgressPhase, FilePercent and FileFailed. That is what the window shows, and checking it also checks that the lead run really is mirrored after each piece.

The cases to pin down stay the same. A header switches to the progress phase without its numbers being read, so the old percent of 7 stays. A file of zero bytes in a batch of zero bytes takes its batch percent from the file counts. A bitstream problem marks the run failed both before and after the header, and the percent reached before it is kept. The batch percent with one busy run should match the old single-decoder arithmetic, so those expectations need no change.